The sources and tests are not laid out consistently. Some files wrap at a narrow width, others don't. Short one-statement functions are sometimes on one line and sometimes split across three. Include blocks are in no particular order. Because of this, every real change picks up unrelated whitespace noise, and running the formatter on one file churns lines nobody meant to touch. I want the whole tree, tests included, brought into line with the project's agreed formatter style in one pass. The change must make no difference to behaviour, so later reviews show only meaningful edits.

The font-generator test file is a good sample of the drift. Much of it was wrapped by hand at a narrow column. The `slice` helper splits its two iterator expressions across lines. `writeText` spreads a one-statement body over three lines. `runGenerator` breaks the shell command string mid-expression. Several `EXPECT_EQ` and `ASSERT_EQ` calls around `runGenerator` are stacked with the expected exit code dangling on its own line. Other files show the same pattern in `patternByte`, `isSpace`, `seekTo` and the iconv decoder. Headers such as `support/case_name.h` and `viewer/glyph_export.h` sit out of order in their include groups.

The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. The fix is to run the formatter over every touched file with the wider column limit and the rules already settled on. I accept whatever it produces rather than hand-tuning. I considered reflowing only the worst spots by hand, but that would leave the next formatter run free to rewrite them again. Only a full mechanical pass gives a stable baseline. Reordering includes is part of that pass. Within each group the headers become alphabetical, so `fcntl.h` moves ahead of `sys/file.h`, and the project header after the system ones.

A few outputs look odd and need checking rather than trusting. The formatter breaks adjacent string literals one per line. The 16-row expected bitmap in the `ToCell16x16` test becomes sixteen separate `"0000"`-style lines. The three-part literal in the `BuildChs16` test also stacks vertically. Adjacent literals still concatenate at compile time, so the bytes compared are identical, only taller on screen.

In the `Cp437` case table, the packed rows become one entry per line. In the `Gb2312` table, two entries end up sharing a line, with the "fullwidth A" comment trailing both. I need to confirm it still reads as belonging to the `0xA3, 0xC1` entry. The entries themselves are unchanged. The trailing comments in the malformed-line list in the `ParseHexLine` tests shift by a column. The last one, "96 digits", now sits two spaces after its literal instead of aligned with the rest. That is cosmetic and I leave it to the tool.

Beyond this file, the same pass reaches the typed-text tests, the glyph export tests, the file-handle wrappers and the hex/iconv parsing code. The `INSTANTIATE_TEST_SUITE_P` calls are rewrapped so their arguments align under the opening parenthesis. I still need to look over the rest of the tree for files the pass should cover, so the baseline is complete rather than partial.

No test logic changes, so no new test is needed. What has to hold is that the existing suites compile and behave exactly as before. That includes the end-to-end generator tests that shell out via `runGenerator` and compare exit codes and stderr text. The real guard for the future is that running the formatter again over these files produces no further edits.